A View resource that was saved while the view was empty holds nothing but the stream's nil object. Opening such a resource in the manager fails today: it is treated as unreadable, the user may get the "could not open the view because of an unknown error" alert, and the open is aborted. An empty view should open as empty, with no alert and no exception. Any other resource that yields no hierarchy should still fail as it does now. The manager's message alert should also be callable from outside this file.

In CVBCManager::DoCreateViews the proto view server builds the tree from the resource under editor mode. If it comes back with no root, the code throws kMalformedStreamErr_AC, on the view that the caller has already found the resource, so reading nothing must mean a failure. The catch block then shows kUnreadableViewText when reportFailure is set, releases the tree and rethrows. That view misses one legitimate case. A view saved with no content writes only the nil object, so reading it back honestly yields a null root. The editor ends up refusing to reopen a file it wrote itself.

I don't want to drop the "no root is an error" rule, because a resource that is truncated or garbled can also produce a null root. I want to recognize the empty image exactly instead. I fetch the resource with Get1Resource(kViewResourceType, fRsrcID) and ask whether its bytes are the nil object and nothing more. Only then do I return early, leaving root null. Everything else still throws and reports. The check has to run only after the server has already returned nothing, so normal views pay no extra cost. I need to confirm two things. First, that the document's file is the current resource file at that point, since Get1Resource searches only one file. Second, that returning before the code after the try leaves the manager in a sensible empty state, with no stale tree and no half-built window. Both still need a look. A null handle from Get1Resource must also count as not empty, so a missing resource keeps failing.

The anonymous-namespace ShowMessage becomes a public function, ShowManagerMessage, declared in the manager's header with its comment. I make it public so other code can raise the same alert with the application resource file current. The more specific name probably avoids colliding with other message helpers once it leaves the anonymous namespace. Both call sites in this file, the missing-dismisser notice in DoMakeRunModeWindow and the unreadable-view report, switch to the new name.

Alongside this, the repeated pattern of dynamic_cast on SearchSubView gets a shared home in a framework header. It offers an optional lookup, FindSubViewAs, and a required one, NeedSubViewAs, which replaces the panel-local PanelControl. ShowWindowSwitch uses the optional form for the worksheet's check box, and its behaviour is unchanged: if the box is absent or of another class, nothing happens. The viewer window, the name dialog, the source-control prompt and the inspector panels move over the same way.

The round-trip test should pin down that an image consisting solely of the nil object is accepted as empty. It should also confirm that a real view image still reads as a tree with no byte left over. Beyond that, opening an empty view through the manager should raise no alert. A resource that yields no hierarchy and is not the bare nil object should still throw kMalformedStreamErr_AC and report when asked to.